In the main window, three submenus are filled from the database: the complex tests list under the File menu, the reputations list and the factories list. When one of them has no entries and the user points at it, an empty menu pops up. After data is added, the list may not open properly, even though its entries are there. Empty lists should be greyed out and open nothing. A filled list should open normally with its items, whether or not it was pointed at while empty. When its last entry is removed, it should become disabled again.

Today `createMenus` builds the three list menus, N14, N8 and N11, and `rebuildMainMenus` refills them from the database. Nothing ties their parent items to whether they hold any actions. When one is empty, pointing at its item makes Qt pop up a menu with nothing in it. That menu is marked visible but has no window on screen and no size. From then on it can fail to open once it has content, so the user sees a dead item even after saving a complex or adding a race.

I want each of these submenus to disable its own menu action while it has no actions, and re-enable it when items arrive. I do not want to do this at the end of `rebuildMainMenus`, because the lists also change along other paths. Deleting a complex in the planner with Shift+Delete empties the tests list. Saving one with Shift+S fills it at once. The rule belongs to the menu itself, so it should react whenever actions are added or removed. I will wire it in `createMenus` for the three names. Hiding the item or adding a dummy "empty" entry would change the menu layout and its captions, which existing tests compare. A disabled item keeps the layout and simply refuses to open.

The tests need to drive menus the way a mouse does. Calling `popup()` directly would skip the path that caused the stale state. So a helper clicks the top menu on the menu bar and waits until it is really on screen. That means visible, with a visible window handle and a non-empty size, because "visible" alone is exactly what lied before. The helper then sets each item of the path active in turn. It matches items by object name among the owning menu's own actions only, since a child window may carry items with the same names. Another helper presses Escape on the active popup a few times, with a bounded loop, and verifies that no popup is left. I also need a small helper that runs several semicolon-separated statements, for inserting two races in one row of data.

The data-driven test covers each list in turn. First the empty list is pointed at: its item must be disabled, and Key_Right must not open it. Then rows that give the list no item are inserted, such as a complex named "free" or races 12 and 13, and the list must stay shut. Then a row that yields one item is inserted, and the list must open on screen with exactly that caption and the first action active. Return must open one child of the expected kind and key. After the row is deleted, the list must be shut again. After the row comes back, the list must open again. This covers the case where it was pointed at while empty before being filled.

One trap: a QVERIFY inside a lambda only returns from the lambda. So after each step I check `QTest::currentTestFailed()` and stop, rather than carrying on with menus left open.

The second test follows the user's real path. It points at the empty tests list and confirms that nothing shows. It then opens the planner through N1, double-clicks the first spin item in the catalogue inspector, and saves the complex as "Repro" through the scripted input. The tests list must then open with "Repro", and choosing it must open the complex-tests window with its Russian title. Deleting the complex, after the confirmation message, must leave the list empty and its item disabled.